The agent reports GPUs only through the NVIDIA management library, so a machine with an AMD or Intel card shows no GPUs at all, even though the kernel driver exposes their readings. We want the agent to also report AMD and Intel GPUs, after the NVIDIA ones, and to give them proper marketing names. Those names come from the amdgpu.ids and pci.ids lists that systems usually install under /usr/share/libdrm and /usr/share/misc. Users whose lists live elsewhere, or who run with a different root, need a command-line option to point the agent at the directory holding both files. The usage text should stop describing GPUs as NVIDIA-only.

The option parser is table-driven. Each option has an entry in kOptions with its long name, its short letter and whether it takes a value, plus an enumerator in Option. The apply switch then checks the value and stores it in AgentOptions. --nvml is the closest model: it takes a library path, rejects an empty value with a message naming the option as the user typed it, and stores the string. AMD and Intel cards are read from the kernel's DRM side, and their names come from the ID lists. So I need a value-taking option for the directory of amdgpu.ids and pci.ids, and I'm naming it --gpu-id-lists. It is long-only with no short letter, like --root and --nvml.

I'll follow the --nvml case exactly. An empty value is refused with "the directory given to <shown> is empty", so an explicit but blank argument can't quietly fall back to the defaults. Any non-empty string goes into options.gpuIdLists. An empty field means "use the system locations". main then chooses between systemIdLists() and idListsIn(dir) when it builds the DRM sampler with the root. I won't check here that the directory or the files exist. Missing lists should probably just mean plainer names, and the DRM code decides that, not the parser. The usage text gets an entry for the option that names both files and both defaults. The summary line and the --nvml note drop the implication that every GPU is NVIDIA's, so --nvml now only says the machine is shown without NVIDIA GPUs when the library is absent.

Beyond this file, AgentOptions gains the gpuIdLists field, and main wires it to makeDrmGpus. The metrics, the figures and the NVML pass structures grow vendor and hotspot fields. Tests should cover four things. --gpu-id-lists=DIR and the separated "--gpu-id-lists DIR" form should both store DIR. An empty value should fail with the message above. Leaving the option out should keep the field empty. The usage text should mention the option and both default directories.